Parallels images are opened by reading the whole allocation table into memory at once. A file whose header says the table fills the whole file, say a sparse 512 MiB one, costs that much memory and time before a single sector is asked for. Opening such an image should stay cheap: the table should be read only as far as reads need it. The same should hold for QCOW2, where the L1 table a header claims should not be taken beyond what the disk size needs. Both cases need tests with very large sparse files.

Today the Parallels reader keeps its allocation table as a std::vector<uint32_t> filled at open. The entry count comes from the header, so a header can ask for a table as long as the file allows. With a 512 MiB file that means reading and holding about half a gigabyte of table entries before any data is read. Most reads touch only a few entries, so nearly all of that work is wasted.

I mean to replace the vector with the PagedTable from ClusterTableCache.h, which the QCOW2 side seems to use already for its L1 table. That table loads a piece when a lookup needs it, and I will add TablePieces() to HdsReader so tests can see how many pieces are held. I prefer this to rejecting large tables at open. A cap would be an arbitrary limit, and it would turn away images that may be valid. Paging keeps every valid image readable and makes memory use follow the reads. For QCOW2 the L1 count should be bounded by the virtual disk size the header gives. The test expects a 40 MiB disk to yield l1Entries of 1 even when the header claims many more. I still need to check whether the QCOW2 reader already does that clamp or whether it needs work too. All other places in the HDS reader that index table_ directly also have to go through the paged lookup, and I still need to find them.

The test builds both files as sparse temp files resized to 512 MiB. That keeps disk use low and makes a whole-file read expensive enough to matter. For QCOW2 I patch the v3.qcow2 fixture: I set the L1 size field at offset 36 so the table runs from its offset to the end of the file. Then I check that the geometry holds one entry, a 4096-byte read succeeds, and CachedL1Pieces() is 1. For Parallels I start from BuildHds with sector 40 filled and set the table count at offset 32 to cover the rest of the file after the 64-byte header.

The Parallels test should pin down three things. Open succeeds with zero pieces held. A read of sector 40 returns the bytes written there. A read of the last 4096 bytes of DiskBytes() brings the count to exactly two pieces. Those two reads sit far apart in the table, so they should land in different pieces. The test proves the table is loaded on demand and stays correct at both ends, without asserting an exact memory figure.